Several German error messages for imported lines start directly with the field name, for example "Menge fehlt." or "… enthält ein Steuerzeichen". A bare field name at the start of a sentence is easy to misread as an ordinary word rather than a column name, and the messages are inconsistent in tone. Each of these messages should say explicitly that the named item is a field, so users can tell at once which input column the problem is in.

Right now CodeRefusal, TakeLine and ReadJson build refusal texts by putting NameOf(field) straight into the "%1" slot at the start of the sentence. That gives messages like "%1 fehlt.", "%1 enthält ein Steuerzeichen: …", "%1 enthält \"DROP DATA\", …" and "%1 ist weder Text noch Zahl.". Depending on what NameOf returns, the reader sees a noun with no article or context, and nothing marks it as a field. I want each of these to start with "Das Feld %1" so the subject is clear and the grammar works. The arguments passed to arg() stay the same, and so do the control-character and "DROP DATA" checks. Only the wording of the template changes.

I am keeping the fix in the translatable template and not changing what NameOf returns. NameOf is probably used in other places where adding "Feld" would be wrong, and the tr() wording is what translators and the message catalogue work from. Because the source strings change, the existing translation files have to be updated, and any tests that compare full message text need the new wording. A test should check that a missing required field, a value with a control character, a value containing "DROP DATA", and a JSON value that is neither string, number nor null each produce a message starting with "Das Feld " and then the field name. Other refusals built with these same templates probably need a look too, so the wording stays consistent.